Switching rooms from the hall can strand the user. Today, when the user is already in a room and picks another one that fails, whether it is full or the password is wrong, the old room is already gone and all they get is an error tip. A room the hall already knows is locked is worse: the user is taken out of their current room before being asked for its password, so cancelling the prompt still leaves them with nothing. The password for a room known to be locked should be asked while the user is still in their current room, and cancelling should keep them there. A typed password should be used when the room asks for it, without a second prompt. When an entry fails after a room was left, the user should be offered a way back to that room by name.

At present, past an earlier branch that returns, `loginRoomWithRoomItem` checks for one case only: the user is connected (`mServices.isSuc()`), has a current room, and that room has the same ID as the one picked. Then it sends the "already in room" private tip and shows the room window. In every other case it goes on to leave and log in. When `OnLoginRoomFailed` arrives, the window closes its room views, the spinner stops, and the reason is shown as a plain tip. Nothing remembers which room the user came from, so there is nothing to offer back.

There are two problems here. A room marked with `isLock()` always answers with `OnNeedInputRoomPassword`, but by then the old room is already closed, so the password sheet comes too late for a cancel to mean "stay where I am". And any failure after a switch leaves the user in no room at all, even though the hall knew exactly where they were a moment before.

For the locked case I will make the decision before anything is torn down. If the user is in a room and the target is locked, I store the target and mic index as a pending locked entry and put up the secure password sheet. If the user gives up, nothing is sent and the room views stay as they are. If the user types a password, I call a split-out `leaveAndLoginRoom` with the stored target and keep the typed password. When the room then asks through `OnNeedInputRoomPassword`, I send that stored password with `enterRoomWithPassword` and show no second sheet. Another option would be to leave first and then give a cancelled prompt a "go back" path, but that costs a full logout and re-login for nothing. Asking early is cleaner. A room that is not marked locked but still asks for a password keeps the present late sheet, because the hall cannot know in advance.

For failures I need to remember the room that was left, for example its item or name and ID, at the point where the leave happens. `OnLoginRoomFailed` then turns into a confirmation: the reason, a newline, and "回到房间“<name>”吗？". Declining sends nothing. Accepting logs back into the remembered room. The remembered room has to be cleared on success, on decline, and whenever no room was left. Otherwise a later unrelated failure, or the `OnLoginRoomSucc` of the return trip, could raise a stale offer.

Edge cases follow from that. If the user was not in any room, for instance `services.entered` is false when `loginRoomWithName` is called, a failure must stay a plain tip. The existing password-sheet test also has to end with no sheet at all, because no room was left there. The stored password has to be used once and then dropped.

The tests should pin down these points. First, the full-room failure becomes a confirmation naming "密室", and declining it sends nothing. Second, with no room left the failure is only a tip. Third, for a locked room, cancelling the secure "输入密码" sheet sends nothing, closes no views, and keeps the session's current room at ID 101. Fourth, typing the password sends "loginRoom 102", closes the views once, and then sends "enterRoomWithPassword [0000]" with no new sheet. Fifth, a "密码错误" failure offers "大厅", accepting sends "loginRoom 101", and the following success leaves no sheet behind.